Toggling the surround group on the playback chain allocates on the real-time audio thread. Each switch looks the effects up by name, which builds strings, and "Halvorn_Surround" is too long for the small-string buffer. Playback and capture calls should do no heap allocation once the engine exists. After the chain is released it should also hold no leftover stage references and should simply copy audio through.

Right now switchSurroundGroup runs over kSurroundGroup and calls findEffect(name) for each entry. It does a dynamic_cast to DspAudioEffectObject on the result and then sets the enabled state from pendingSurroundState_. A lookup by name builds a std::string, and since the surround name doesn't fit the small-string buffer, every fade cycle touches the heap. The regular stages already avoid this, because applyParameters resolves stageOrder_ into stages_ once per rebuild. I'll do the same for the surround group. I'll keep a surroundGroup_ vector of DspAudioEffectObject pointers, clear it and fill it in applyParameters, and have switchSurroundGroup only walk it. Names that don't resolve or fail the cast get skipped, same as now.

Cached pointers bring a new risk: they dangle once the stages are freed. So I'll override release() to clear stages_, surroundGroup_ and stageOrder_ before calling PlaybackAudioProcessChain::release(). I need to test two things. First, a released chain reports an empty stageOrder and copies input to output unchanged. Second, repeated playback and capture calls, including a surround toggle and odd frame counts, leave the global allocation count unchanged.